When a user unticks "remember password" in the remote file source, the saved password stays in the settings file until the window closes cleanly. A crash or power cut leaves it on disk. Unticking should remove the stored password right away.

Today the RememberPW checkbox on the remote file source only changes the widget state. The saved password is probably dropped only by the normal settings write at a clean close. So between the untick and that close, the password stays in the settings file. If the program never closes cleanly, it stays there for good. The fix is to react to the user's action itself. I connect to QCheckBox::clicked rather than toggled, because clicked fires for a user click or a call to click(), not when the saved value is loaded into the box. When the box becomes unchecked and FParts.Settings exists, I write SN::RememberPW as false and SN::Password as an empty string through Settings->Save.

I wrap the write in FParts.Guard so a failed write is handled the way other actions in the window are handled and does not escape the slot. Ticking the box writes nothing now; the password is stored later, as it is today. The null check on Settings covers a window built without settings. A test should untick the box and then read the settings file without closing the window. It should find RememberPW false and the password empty, and it should confirm that ticking the box saves nothing.